The graph window's accessible name changes with whatever view it shows, for example "Frequenza in funzione della capacità". A screen reader therefore announces the window by a shifting plot caption and not by a stable window name. The window should be announced by its title, "Coilab - Grafico", which stays the same after a switch to English. The view being shown, in the current language, should be given as the window's description. Users can then identify the window reliably and still learn what it plots.

Today graph::CVista puts the current view's caption into its accessible name. The test accessibleNameIsTheView reads w.accessibleName() after ID_VIEW_GRAPH, after ID_GRAPH_Q_FREQUENCY and after ID_LANGUAGE_ENGLISH, and expects the Italian and then the English view names. So each time the view changes, the window's name changes with it. The analysis window, which is being reworked alongside, works differently: it is announced by a title such as "Coilab - Analisi". The graph should follow the same pattern. I want the name to be the fixed window title and the view to move into the accessible description. The description still has to be refreshed whenever the view or the language changes, wherever the name is updated today. That code in CVista still needs a look.

I'll rename the test to accessibleNameIsTheTitle. Rather than check the widget property, it should ask QAccessible::queryAccessibleInterface for what assistive technology actually receives, reading text(QAccessible::Name) and text(QAccessible::Description). The test pins the name at "Coilab - Grafico" both before and after the switch to English, since the title is deliberately the same in both languages. It pins the description at "Frequenza in funzione della capacità", then "Q in funzione della frequenza", then "Q against frequency". The interface is queried once and reused across the commands, so the test also checks that it reflects later changes and not a value captured when it was first read. The test needs the QAccessible include.